The folder tree's accessible name is a separate hard-coded string. It is not tied to the label of its single column. The header is hidden, so screen-reader users only hear the accessible name, and the two can drift apart. The list should be announced with exactly the label its column carries.

Right now FolderList calls setAccessibleName with its own tr("Folders") string. FolderModel separately supplies the header text for column 0. The column is hidden, so the accessible name is the only way a screen reader learns what the view is. If someone renames or retranslates the model's header, the spoken name keeps the old wording. That creates two strings to keep in step and probably two translation entries.

I'll derive the name from model_->headerData(0, Qt::Horizontal).toString(), which is already available because model_ is built in the initializer list. A short comment will explain why the hidden column's text is used. I still need to check that FolderModel's headerData returns something non-empty for section 0 with the default DisplayRole. Otherwise the view ends up unnamed. A test should assert that accessibleName() equals the model's header text and is not empty.